Today the handler always reads config.txt beside the program, and the heartbeat's ping convention is always inferred from the URL. Operators who keep settings elsewhere, or whose monitor's URL does not reveal its convention, have no way to say so. Every command should accept `--config FILE`, and a run should accept `--heartbeat-style STYLE`. Unknown styles and an empty FILE should be rejected with a clear one-line usage error.

Right now the Command struct carries the command kind, the test-mail address, fleet, heartbeat_url and metrics_file. ParseCommandLine knows only those long options. When a required value is missing, the error chooses among "an ADDRESS", "a URL" and "a PATH". I am adding two more getopt_long entries after kMetricsFile. The style becomes an optional string, so an empty style still means "let the URL decide", matching the case where the option is absent. A non-empty style has to name a known monitor convention, and the error lists the names from the monitor-conventions header rather than copying them here.

For the config file I use a plain string, because empty already means "config.txt beside the program". That is also why an explicitly empty `--config` has to be an error: it would quietly fall back to the default. The missing-value messages need "a STYLE" and "a FILE", and they must never echo the value. The header comment and UsageText have to list both options. The settings path also feeds the read and the choice of run-as owner, which is handled elsewhere.

Tests should cover:
- `--config` and `--config=` with an empty FILE,
- a bad style,
- an empty style being accepted,
- the missing-value wording for each new option.